Every caller that opens a terminal display has to remember to ask separately why it failed, and the same few lines are copied in more than one place. Opening should report its own failure reason. The display module should also receive the server's platforms.

Today ProgramDisplay::Open and another display's Open both call TerminalDisplay::Open(). On a null result they fetch TerminalDisplay::WhyNotOpened() into `error`. A caller that forgets the second call gets nothing back with an empty message. I am making TerminalDisplay::Open take `std::string& error` and fill it on both failure paths: when another terminal display is already active, and when Start fails. I am also moving WhyNotOpened to private so nobody depends on the pairing again. Both callers shrink to returning TerminalDisplay::Open(error). Any other caller of the old form probably exists and still needs a look.

Separately, the display module call in OpenWindow now carries `server.platforms`. The DisplayModuleCall definition needs that field added in the right position. The module side has to agree on it too, since the version check only compares QUORVEX_VERSION. A test should pin down that a second Open while one terminal is active returns null with a non-empty error.